The relay tests have blind spots. A relay started on a reply that has already finished may wait for a finished signal that will never come again, and today such a test just hangs. No test covers bodies of exactly 64 KiB or one byte past it. No test checks that a reply whose declared length is past the cap is refused on its headers alone, without waiting for a body the server holds back. I want the tests to expose each of these quickly, with a clear failure, so that a regression cannot pass unnoticed or stall the suite.

The relay helper sends a request with a fixed 60-second time-out. For Start::Finished, it waits until the reply reports finished before it hands the reply to ReplyRelay and calls relay_until_finished. If the relay waits for a finished signal it missed, that call blocks for good. The test run then stalls instead of failing, and the output gives no hint of why.

I plan to add a single-shot QTimer, parented to the sent reply, that fires after 30 seconds. It sets a waited flag and emits finished again. This unblocks a relay that was waiting, so the call returns. Because waited is true, the helper returns nothing, and the comparison of kinds fails with a clear message. I prefer this to simply shortening a deadline. A deadline alone would not free the blocked relay, and without the flag a relay that recovered only thanks to the second signal could still pass. Thirty seconds is far more than a finished reply needs, so a correct relay never sees the timer. Because the timer is parented to the reply, it goes away with it.

The helper also needs a time-out parameter, defaulting to 60, for the held-body case. That test takes the oversized reply, pauses its stream for two minutes after the headers, and relays with a 20-second time-out while expecting "HL". A relay that refuses on the declared length finishes right after the headers. One that waits for the body instead runs until the request's time-out ends it, which probably leaves a different set of records. The pause is longer than the time-out, so the body cannot arrive in time and hide the mistake.

The 64 KiB rows are boundary checks, probably around a read-chunk size. Exactly 64 KiB should yield "HBE" and one byte more "HBBE", matching the existing rows around a record's payload limit. I still need to check that a 64 KiB body really fits within RelayRecord::max_payload_bytes, since the "HBE" expectation depends on it. The tests should pin down three things: how the body splits at this edge, refusal on the headers alone, and a relay on an already-finished reply completing without the second signal.